Some local names in the text-replacement code are confusing or reuse names that already mean something nearby. In the other file, a loop variable is called `literal` inside a function whose callback parameter is also `literal`. In the SSE2 fast path that scans plain runs, the loaded vector is called `pairs`. These should get distinct, descriptive names so the code reads clearly and builds quietly under shadowing warnings, with no change in behaviour.

In `plainRunEnd`, the SSE2 loop loads 16 bytes of `text` at `i` into a vector named `pairs`. It masks the low byte of each 16-bit lane to test for a 0xA3 lead byte, compares whole lanes against 0xA1A1, and then clears any lane that matches an entry in `plainExceptions`. The movemask result gives the first lane that is not plain, and `~1u` rounds that position down to an even offset. The logic is fine. The problem is the name: `pairs` suggests a collection of pairs, when the value is one loaded block of lanes. I also need to check whether `pairs` already names something else in `KeyIndex` or its scope. Renaming it `block` in all four places it appears fixes this without touching the arithmetic. The same kind of fix applies in `putLiteralsBack`, where the loop variable `literal` shadows the `std::function` parameter of the same name, so the loop variable becomes `piece`.

This is a rename only, so behaviour stays the same, including the `i + 16 <= text.size()` bound and the scalar tail after the loop. Existing tests that cover plain runs and the exception codes should still pass. A useful extra check is a compile with shadowing warnings turned on, to confirm both spots are now clean.